In a standalone='yes' document, attribute declarations that come from a parameter entity in the internal subset are treated as internal. XML 1.0 (2.9) counts any declaration inside a parameter entity, internal or external, as external markup. So a value that needs normalizing, such as ' x  y ' for NMTOKENS, goes unreported. A default supplied from such a declaration, including a namespace declaration like xmlns:p, is also silently accepted. Both should be reported as standalone validity errors. Writing the values out explicitly, or declaring standalone='no', should stay clean.

Today `inExternalMarkup` counts a declaration as external only when `ctxt->inSubset == 2` or some input above the document's own has a filename. An internal parameter entity is pushed as an input with no filename, so its declarations get `external = false`. That is the whole cause of the missed normalization report. Every parameter entity is an input above the document's own, whether or not it has a filename. So the test reduces to `inSubset == 2 || inputNr > 1`, and the filename loop can go.

Defaults are a separate gap. `checkStartTag` only rereads the written attributes when `externalTyped` is set, meaning some externally declared attribute is not CDATA, or when the tag carries `xmlns:xml`. A CDATA default from a parameter entity never triggers anything. The parser itself probably refuses a standalone default only from the external subset and only when it is not a namespace declaration, so the remaining cases are mine. At declaration time I mark an attribute `defaultUnchecked` when it is external, has a default value, and either is not in the external subset or is named `xmlns` or `xmlns:*`. I do not mark every external default, because then the external-subset case would likely be reported twice. `Element::add` rolls the flag up into `externalDefault`, the same way it already does for `externalTyped`.

In `checkStartTag` I split the single `standalone` flag into `writtenValues` and `defaults`. Either one, or `xmlns:xml`, is enough to walk the written attributes. When `defaults` is set I collect the written names, then report each `defaultUnchecked` declaration absent from them as defaulted from external markup. The tests cover five cases. Normalization inside an internal parameter entity gives 530. A plain CDATA default gives 538, and so does an `xmlns:p` default. Both values written out give no error, and the same default under standalone='no' gives no error.